Many button property tables repeat the same four entries by hand: the normal-style section, the normal look, the active-style section and the active look. They should share a single reusable group, so that every button's two-state styling stays identical and a future change lands in one place.

Right now kSourceTurnButtonRows and kSourceModeButtonRows each spell out Section::normalStyle, run(Runs::normalLook), Section::activeStyle and run(Runs::activeLook), one after another. The time label, matrix, audio, PTZ and video button tables do the same, and so does Runs::buttonBody. Because the sequence is copied everywhere, it can drift: a table might drop a header or list the looks in a different order. I'll define one Runs::bothLooks group in the shared namespace, next to buttonBody, and have buttonBody use it too. Then each table replaces its four entries with run(Runs::bothLooks).

I'm choosing a nested run over a macro because run() already composes row tables. One thing I need to confirm is that run() flattens nested runs, since buttonBody will now contain one. The expanded rows must come out exactly as before, and in the same position as the four entries they replace. A test should compare each table's expanded row list before and after the change.